Count lines in the delivery-line table are marked with the magic pickid values -997 and -998. These numbers are hard-coded in several places: the count import, the double-count check, posting marks, count saving and the stock adjustment. That makes them easy to get out of step. Each place should draw on one shared definition instead.

In storageC::p_Adjust, the insert into the delivery lines writes -998 when a count moment is given and -997 when it is not. Elsewhere, queries filter on the same two values but spell them differently. One form is "(pickid = -997 or pickid = -998)" and another is "pickid in (-997, -998)". If a new count kind is added or a value changes, every copy has to be found by hand. I will put the two codes, one for a count in the past and one for a count now, into a small shared stock header. I will also add a helper that renders the SQL "in" list from those codes. That way the writer in p_Adjust and every reader use the same source.

Keeping the ternary in p_Adjust means the mapping stays the same: a moment gives the past code and no moment gives the now code. Every query that currently lists these codes has to switch over to the helper. In the queries that use .arg(), the helper's text must not contain %1 or similar. A test should check that p_Adjust still writes -998 and -997 in the right cases, and that the helper's list matches exactly what the queries filtered on before.